When saving or loading program files fails or needs the user's attention, the program gives no message, so problems pass silently. The program should tell the user about file events in its own language texts, through the usual dialogs, and tests should be able to check what was reported.

Right now StormcrestProgram builds its ProgramStoreFile from state_.session and a callback that calls ZnForm3->RefreshView(), and nothing more. The store has no channel for reporting to the user. The main form's dialog set, built in connectDialogs with Form2Macro, Form3Warning1, Form5Warning2, Form6Loading and LightOptionForm, has no entry for file messages either. I want a notice object owned by the program, built from state_.texts so its wording follows the chosen language. The store gets it as a third constructor argument, and connectDialogs gets its address so it works like the other dialogs.

Member order matters. The notice has to be declared before store_, because store_ probably keeps a reference to it. That way it is built first and destroyed after the store. ProgramStoreFile's constructor needs the extra parameter. connectDialogs probably has to take the new type, which still needs a look. I will also add a const fileNotice() accessor so a test can trigger a failing save or load and check that the notice holds the expected text.